The camera profile picker test waits for the picker to update using QtTest's retry-compare macros, but it runs under GoogleTest. A failed wait is probably not reported as a GoogleTest failure, so a broken picker could still pass. Each wait should fail the test clearly and stop it when the expected state never arrives.

In ShowsAndStoresTheSelectedCamerasChoice, the steps after a camera switch, a stored choice and a profile deletion each wait with QTRY_COMPARE. That macro spins the event loop until the values match, but on timeout it reports through QtTest's own failure machinery and returns. This body is a GoogleTest TEST_F, not a QtTest slot, so that report probably never reaches GoogleTest. The result would then depend on QtTest internals, and the test may count as passed. The later EXPECT_EQ on currentText would also be skipped by that return.

I keep the waiting, which is needed because the picker updates through queued changes. I replace each wait with ASSERT_TRUE around QTest::qWaitFor, using a lambda that compares currentText() or items(picker) with the same expected values as before. qWaitFor still processes events until the condition holds or it times out, and ASSERT_TRUE turns a timeout into a real GoogleTest failure that aborts the test. I use ASSERT rather than EXPECT because later steps depend on the earlier state. The final EXPECT_EQ that "None" is current after the deletion stays as it is. Other GoogleTest files that use QTRY_* macros probably need the same treatment and are worth checking.